The contacts page reads and writes fields of the contacts table by bare position numbers: 0 for the ID, 4 for the salutation, 15 for the picture, 16 for the last-updated stamp, 21 for the address book and 22 for the address type. Nothing ties those numbers to the table's layout, so a reader cannot tell which field is meant, and any reordering of the layout would silently write data into the wrong column. Every field access on this page should refer to the field by its meaning, while behaviour and the stored file format stay exactly the same.

Today TContactsPage reaches into ws.ClientDataSet1 with integer literals. ClientDataSet1NewRecord sets field 4 from the first salutation entry and field 22 from ws.HLDTYPE. ClientDataSet1BeforePost stores the loaded picture into 15, the book into 21 and the timestamp into 16. ClientDataSet1AfterPost emits NewContactStored with field 0. TSaveBtnClick, Edit1ChangeTracking, ImageControl1DblClick, mnuDeleteClick and Memo1DblClick also use 15 and 0. Each literal is correct only as long as the contacts layout keeps its current order, and nothing in the code states that dependency.

The root cause is that the layout has no single owner. The benchmark code builds its own contacts() list field by field, and the pages and the transfer benchmark each hard-code their own indices. I am moving the layout into one shared place, layouts::Contacts() alongside a layouts::ContactField set of named positions, plus the matching NoteField for notes. The benchmark's contacts() then just returns layouts::Contacts(), so the definition and the names cannot drift apart. On this page I add a using declaration for layouts::ContactField and replace each literal with its name: ID, Salutation, ADType, Picture, ADBookid and LastUpdated.

An alternative the code itself suggests is looking fields up by name, since TClientTable already supports Locate with the field name "ID". I prefer positional constants. Fields(int) stays the access path, so there is no string lookup on hot paths like the before-post rule or Edit1ChangeTracking. A misspelt name also becomes a compile error instead of a runtime miss. The benchmark uses arithmetic such as C::LastName + f and a loop from C::SndBrthCrd to C::SndXMasGft, so the constants must convert implicitly to int. That probably means a plain enum in a scope rather than an enum class, which keeps t.Fields(ContactField::Picture) compiling without casts.

The values have to equal the old literals exactly, or this stops being a pure rename. Checking against the old contacts() order, ID is 0, Salutation is 4 (after LastName, FirstName and MiddleName), Picture is 15, LastUpdated is 16, ADBookid is 21 and ADType is 22. That matches every literal on this page. The behaviour around those fields stays the same: the picture is cleared with Clear() when the image is double-clicked or deleted, written with SetAsBytes only when HoldsLoadedPicture() is true, and Memo1DblClick reads the ID only when the table is active, not inserting and not empty.

This file needs the shared layout header for the using declaration to resolve. I still need to check whether it already arrives through an existing include, or whether I add it here as the benchmark file does with store/Layouts.h. The notes page gets the same treatment with NoteField. While there, its TSaveBtnClick also emits RecordsSaved before re-locating the saved note, because the rebuilt list leaves the notes on their first record. The transfer benchmark's ContactRow and NoteRow switch to the C and N aliases. I should also look for other places that index the contacts or notes tables by number, so that no bare literal remains.

A test should pin the names to the layout itself. For every ContactField and NoteField constant, the field definition at that position in layouts::Contacts() or its notes counterpart must carry the expected name, for example Picture at Picture and ADType at ADType. A further check should confirm that the shared definition produces the same field list as the old inline one, so existing saved files still load. Beyond that, the existing page behaviour of new-record defaults, the before-post stamps and the emitted ID on a first post should pass unchanged.